The scenario runner can play the wizard's scenarios in LAN mode on a namespace test bed, but that wire never drops anything, so we have no way of checking that the wizard still finds and handles the cameras when frames go missing, as they do on a real network. I want to run the same scenario files over a lossy wire from the command line, giving the share of frames lost each way as a percentage. Ask for it without LAN mode, or with a value that isn't a whole number from 0 to 100, and the runner should refuse with a clear message and the command-line-mistake exit code.

Today parseArguments knows --screenshots, --segment, --control and --testbed as options that take a value, plus the bare --lan switch. Anything else starting with "--" is rejected as unknown. There is no way to tell the test bed to lose frames, so a scenario run in LAN mode only ever sees a perfect wire. I also have to update the header comment and the Usage string so the new option is documented where people look for it.

I'm adding --loss PERCENT to the list of options that take a value, so the existing "needs a value" check covers it too. I parse the value with toInt and the ok flag, and reject anything non-numeric or outside 0 to 100. That range check keeps the bed from getting a nonsense fault argument. The result goes into a new lossPercent field on RunOptions, defaulting to 0, so loss is off unless asked for.

The check that the flag goes with --lan has to run after the loop, because the order of arguments is free; I put it beside the existing --segment/--lan conflict check. It fires only when lossPercent is above 0. That means an explicit --loss 0 without --lan is tolerated, which seems harmless since 0 means no loss. Only the namespace bed can drop frames, so loss with --segment or with the default simulator is a mistake. Like the other errors, it throws std::invalid_argument, which the caller probably turns into exit code 2.

The option only matters because other code honours it. In the LAN site setup, the bed gets a "loss" fault, and the client keeps its real tries and search limit instead of the single short attempts. In expectRows, the camera list has to be compared without regard to order, because a camera heard only on a retried probe shows up later in the list. Tests should pin down a few things: that --loss without a value fails, that a non-number or 101 fails, that --loss 30 with no --lan fails, and that --lan --loss 30 parses to lossPercent 30.